Only Open answers a keyboard shortcut (Ctrl+O). New CFG, Save CFG, Print and Exit can only be reached with the mouse, so a desktop user's habitual Ctrl+N, Ctrl+S, Ctrl+P and quit keys do nothing. These commands should answer the platform's usual keys, but only while the command itself is available. Before a run ends there is nothing to save or print. During a run New must not restart anything. Exit should still ask before discarding an unsaved script. The behaviour also needs a test so it stays correct.

Today the menu items are built by a helper that takes the command's lambda and an optional shortcut, and only Open passes one. The command bar code reaches into MainWindow, ScriptFiles and EditorTools directly. ScriptFiles is handed the tool bar's New button and decides whether the script is unsaved by asking whether that button is enabled. Adding shortcuts is the easy part. What matters is that a shortcut on a disabled action must not fire, and that "is a run in progress" is not read off a widget's state.

I will give New, Save, Print and Exit standard shortcuts through QKeySequence::keyBindings, so each platform gets its own key. Some platforms bind nothing: Windows has no quit key, and the offscreen platform the tests run on follows it. For those I fall back to a fixed sequence, so Ctrl+Q still works there. The bars will get their commands as a set of run callbacks from MainWindow rather than including it. The unsaved check in ScriptFiles will ask the wizard whether a run is in progress instead of the New button, which also removes that constructor argument.

Edge cases: the shortcuts use a window context, so they have to fire from whatever widget holds focus. Disabled actions have to swallow their keys silently, with no save dialog and no print. Exit goes through close(), so the existing close guard still asks for confirmation when the script is unsaved.

The test should point the editor tools' printer at a PDF in a temporary directory and activate the window. It presses keys on the focus widget and checks each step:
- At the start, Ctrl+S and Ctrl+P do nothing: no save suggestion, no PDF file, no layer showing.
- Ctrl+N brings up the Start layer.
- After starting a run, Ctrl+N leaves the Controls layer in place.
- After advancing to the end, Ctrl+P writes the PDF and Ctrl+S offers exactly one save suggestion.
- With that save cancelled, the quit key shows one confirmation and the window stays visible.